The degrade command turns printed form pages into scanner-like images so the reader can be tested. Today it only offers a rigid turn, shift, scale, blur, noise and an upside-down flip. Real scans also warp: a feeder slips and stretches part of the page, a phone or flatbed photo adds perspective, paper curls at an edge, and some scanners deliver the page turned a quarter to landscape. We need the degrade tool to produce these distortions on demand, each with a bounded strength, so the scanned-page reader can be tested against pages that are not simply rotated and shifted.

The command currently parses a fixed table of numeric options, each checked against a lower and upper bound: dpi from 50 to 1200, rotate within ±45 degrees, shift within ±50 mm, scale from 50 to 200 percent, blur up to 5 mm, noise up to 128, quality from 1 to 100, and seed. Two boolean switches, bw and upside-down, are read with parser.isSet. Everything but quality and seed feeds a degrade settings struct `d`. Every distortion it can make is affine or a half-turn, so it cannot stress a reader that has to register pages which are bent or stretched unevenly.

The reader is being reworked. The page-measurement code now pulls in page orientation, registration and track-finding pieces, and it carries new fault codes for a page that cannot be registered and a page of another form. With those changes, the test images have to include the non-rigid cases registration must survive. I plan three new numeric options and one switch. The slip option stretches the lower half along the feed direction, in percent, limited to ±10. The perspective option narrows the top edge relative to the bottom, in percent of width, also ±10. The curl option bows the middle of the right edge inwards, in millimetres, within ±20. The turn90 switch rotates the page a quarter clockwise to give a landscape scan. The numeric ones go into the same bounded-number table so they get the same range checks and error handling. The switch is read the same way upsideDown is.

I could have folded these into one general warp parameter, but separate named knobs are simpler to read in a test script and let each effect be tested alone. Signed ranges let each effect run in either direction. I am also reflowing the numbers table to one entry per line so it stays readable as it grows. The help text needs the new usage line and option descriptions, because the help generator probably depends on those entries.

Other changes are still needed. The degrade settings struct needs the new fields slipPercent, perspectivePercent, curlMm and turn90. The image-warping routine has to apply these effects in a sensible order with rotation, shift and scale. Zero has to give exactly the current output so existing seeds and tests stay the same. turn90 together with upside-down should compose into a 270-degree turn.

Tests should show three things. First, each option at zero leaves the output unchanged. Second, values outside the stated ranges are rejected like the existing options. Third, the reader still measures pages degraded by moderate slip, perspective, curl and turn90, or reports the new registration fault instead of a wrong reading.